Pressing the 60M button on the CAT panel tunes the rig to 5868 kHz. That frequency lies outside the 60M bar, whose span is 5250–5410 kHz. The marker lands past the end of the bar, and the frequency poll cannot place the rig in any band. A contact logged at that moment therefore has no band. Every band button should start the rig on a frequency inside its own band and its own bar, and the poll should read that frequency back as the same band. For 60M, the starting frequency should be the band plan's 60M default.

Today each entry in the CAT panel's table of band buttons holds a hard-coded default frequency. For 60M that is 5868000 Hz, and the bar runs from 5250000 to 5410000. The comment admits the default lies above the range "as the panel has always had them". The tests even lock this in. One expects markerLeft for 5868000 to exceed kMarkerMax. Another expects the marker to sit past x 424 after the 60M click. The result is that the rig is tuned somewhere the log and the poll cannot name.

I don't want to type in another magic number. The 60M default should come from the band plan, bandplan::defaultFrequency("60M"), so the button and the log agree by construction. The table is constexpr, and the plan's default is a decimal string, so I mark that entry with a sentinel value of 0. bandButtons() then builds a static copy once and replaces any sentinel with hzOfDecimal of the plan default at 3 decimals. That call also has to `.value()` the optional hzOfDecimal returns, which will throw if the plan's default ever fails to parse. bandButton() must search this resolved array and not kButtons, or it would hand back the 0. The 11M button keeps its upper edge below the poll's 11M range, so I reword the comment to say the bars cover the usual segment and not the whole plan band.

In the unit tests I swap the beyond-the-bar case for frequencies just outside both ends: 5420000 lands past kMarkerMax, and 5240000 lands before kBarLeft. The 60M default becomes 5357000, and its entryText must match the plan's string. A loop over every button should check three things: pollRange names the button's band, bandplan::bandForHz agrees, and the default falls within lower and upper. That loop catches any other button that drifts. The panel test should click 60M and then check that the rig reads 5357000, that Edit4 shows "5357", that ComboBox1 and Label7 say 60M, and that the marker stays on the bar.